The CliStart test that checks which libraries a run loads gives false failures under a sanitizer build. It runs the CLI with LD_DEBUG=libs and looks for libcrypto, libewf, libtsk and libheif anywhere in the output. A sanitizer's symbolizer, started as a child process, inherits LD_DEBUG and logs its own loads. Those lines get counted against the program. The test should judge only what the program itself loads, so that it holds in sanitized builds too.

Right now the test takes the whole of r.out from RunCli and checks for each library name with a plain find. The loader prefixes every LD_DEBUG line with the pid of the process that printed it, followed by a colon. Nothing uses that today, so loads from any child process count the same as the program's own. A sanitizer starts its symbolizer to match its suppressions, and that process inherits the environment, so it can pull in libcrypto or similar. The expectation that a library stays unloaded then fails for reasons that have nothing to do with the CLI.

I want to group the output by pid. The first line that carries a pid should be the program's own, because the loader reports the main process before any child starts. I will keep only the lines with that pid and run the same four checks against them. A line with no colon is skipped. So is a line whose text before the colon contains anything other than spaces and digits, which covers ordinary program output mixed into the stream. The pid field is padded with spaces, so I compare the raw prefix, not a parsed number. I could filter out known symbolizer names instead, but that list would depend on the toolchain, while pid grouping works for any child. The checks still decide which libraries each case loads, including crypto loading for tsk. This needs an extra include for the string stream.